The journal window's grid model does all the work itself. It knows every journal field, formats every cell, and relies on hiding and reordering header sections to match the register's layout. That logic cannot be searched or tested without the widget. I want the non-GUI journal data separated from the Qt table adapter, so that the column set follows the layout directly. The sort caption also needs to read "Sorrend:" with no space after the colon.

Today the window owns a JournalTableModel that has every field as a column at a fixed position, looked up through static columnOf/fieldOf. applyColumns walks AllJournalFields, hides the columns missing from JournalDefaultFields(m_layoutCode), and moves header sections into the layout's order. The view's column order and the model's column order therefore differ. Cell formatting lives in the GUI model, which is why the window includes amountformat and journalcells. I will split this in two. A JournalModel in the cashbook layer is built from m_journal and m_layoutCode in prepare() and owned by the window through m_journalModel. A thin JournalGridModel wraps it, and the window keeps that as m_model. The setJournal call in rebuild goes away, because the journal model already holds the journal.

Because the grid model now exposes only the layout's fields, columnOf and fieldOf become instance methods. The header-click handler and the tests must call them through the model. applyColumns shrinks to sizing each column by JournalFieldInfoOf(fieldOf(column)).width before the saved layout is restored. I still need to check that saved grid layouts keyed by JournalGridLayoutKey stay compatible with the new column indices. The window tests should check that the name column still sorts, that the balance stays chronological, and that the caption text matches. A standalone test should cover incremental search over the shown rows.